Modern FTP clients expect SIZE, MDTM, MFMT, MLST, name patterns and UTF-8 names, and today the server does not offer them. Add a setting in the FTP configuration (shown on the General page) that turns these extensions on. It stays off by default, so existing deployments behave as before, and it can be enabled where clients benefit.

At present, AttachEngineHandlers wires rename, make-directory and remove-directory handlers to the engine, but nothing answers requests for file information or for setting a modified time. Configure also never passes any extensions setting to the engine. I add two more handlers through AsSession, OnGetFileInfo and OnSetModifiedTime, which are implemented in their own source file. Configure then reads the new kExtensions flag, whose absent value is "0", and hands it to a small SetExtensions method that forwards to engine_->SetExtensions. I wrap it in a method instead of calling the engine directly so the setting sits alongside SetRunAs and similar setters on the class.

The call goes inside the existing try block right after ConfigureDefence. That way, if the engine rejects it, the error is only logged, the same as the other settings. The handlers are always attached, so the engine's flag is what should gate the commands; I should confirm that. Tests should check that with the flag off, SIZE, MDTM, MFMT and MLST are not offered. With it on, they should check that MFMT refuses a time the file system clamps and that it fails on a file locked by a transfer.